The summary line at the end of a check counts the relocations that were not applied. It always explains them with the same fixed text, "sections the linker left out, calls a relaxation removed", whatever the real reasons were. A gc-sections link whose skips are mostly FDEs of dropped code gets the same wording as a static TLS program where only relaxed calls went. The wording gives no counts and can name reasons that do not apply. The summary should say how many were not applied for each kind of reason, and name only the kinds that occurred.

Today every place in the Evaluator that gives up on a relocation sets k.applied to false and writes a sentence into k.why_not. That happens when the relocation's own section is gone in find_p, and when the code an FDE describes is gone (fde_code_gone). In find_s it happens when the target section is gone, for both the local/section-symbol path and the resolved Defined path. In compute it happens when the __tls_get_addr call went with a relaxed sequence, or when the row has width 0 and formula None (a marker). In as_rewritten it happens when a rewrite consumed the relocation, and in evaluate for the static case with no __tls_get_addr symbol. The note text is per relocation and free-form, so the summary has no way to group these by kind. It falls back to one fixed phrase.

I give Evaluation a field holding the reason as an enum value, Unapplied, next to applied, and set it at each of these spots. The summary can then count by kind instead of parsing why_not strings. Matching on note text would break whenever a message is reworded, and the gone-section notes carry the linker's own "why" text anyway.

One subtlety is ordering. A relocation can hit more than one of these paths: find_p may mark it gone, and later find_s or compute may hit another failure. That depends on how the callers continue, which I should check. The note text is simply overwritten by the last writer. For the kind, I want the first reason to stand, so each site sets unapplied only while k.applied is still true, and then clears applied. The first failure records its kind, and later ones leave it alone. The field's default, SectionGone, only counts when applied is false, and every site that clears applied sets a kind first. So the default should never be read in error, provided no other site clears applied that I haven't covered. That is worth a grep.

The rewritten-and-consumed case in as_rewritten I file under Relaxed, alongside the TLS call cases, since a consumed rewrite is a relaxation taking the relocation away. The marker case gets its own kind. On the reporting side, print_summary gains a helper that walks a.evaluations. It counts those that are not applied for each kind, in a fixed order, and joins the non-zero ones with their descriptions into the parenthesis.

Tests should pin the exact summary text for known links. The gc case with --gc-sections should report 1 in sections the linker left out and 3 in FDEs of code the linker left out. The static-pie TLS case should report 5 not applied, all 5 removed when the linker relaxed a TLS sequence. These counts show that each kind is counted once and that only the kinds present appear in the text.